Across the launcher tests, killing a launcher process is done inconsistently. One test file has its own helper that kills and waits up to a generous bound. Everywhere else the code kills inline and waits only 10 seconds, and it ignores whether the process actually ended. On a loaded machine, reaping a process can take seconds. A process that is still alive can then collide with the next start, for example through the single-instance check or the log file, and the test fails in a confusing way. Every test should stop processes the same patient way, and where the outcome matters a test should fail if the process outlives the bound.

In the process test file, a local `stop` helper calls `kill()` on the process. It returns true either when the process is already `NotRunning` or when `waitForFinished(startBound)` succeeds, with `startBound` at 60000. The other test files don't use it. The first-launch runner, the fault tests, the crash-consistency `killAt`, and a couple of run helpers each call `kill()` followed by `waitForFinished(10000)` and throw away the result. So those sites wait a sixth of the time, and a process that has not been reaped yet goes unnoticed. The next start in the same test can then meet a launcher that is still alive and reports "already running", or a log that is still being written.

The cause is duplication. The right stop behaviour sits in one file and never spread to the others. I want a single definition in one place that every test can reach. `TStagedLauncher` already creates these processes through `createProcess` and is included wherever a launcher is driven, so I'll add a static `stop(QProcess&)` there, together with a public `ProcessBound` constant of 60000. The comment on it will say why the bound is large: it is an upper bound, not an expected duration. A free helper in a new shared header would also work, but it would add a file for no gain. Keeping the local copy and pasting it into each file is exactly what led to the drift.

In the process test file the local `stop` goes away. `startBound` stays, because it also serves as the `QTRY_VERIFY_WITH_TIMEOUT` and `waitForFinished` bound for start-up, but it becomes an alias for `TStagedLauncher::ProcessBound` so the two numbers cannot diverge. Its comment then only needs to cover starting a process. Each `stop(*x)` call becomes `TStagedLauncher::stop(*x)`, and the calls that were wrapped in `QVERIFY` stay wrapped.

At the other sites I have to decide whether to assert on the result. In the fault tests the next lines check the filesystem state or start another instance, so a lingering process would make those checks meaningless. There I'll wrap the call in `QVERIFY`. The run helpers and `killAt` kill a process that may already have exited or that is being torn down mid-run. They return a `TRun` or a bool rather than living inside a test function, so a `QVERIFY` there would return from the helper in the wrong shape. I'll call `stop` there without asserting. The early check for `NotRunning` covers a process that ended before the kill, so `waitForFinished` is never asked to wait on a process that has already finished, which would report false.

No new test is needed. The existing tests that kill and then immediately start again are what this guards, and they include `killedInstanceDoesNotBlockTheNextStart`, `logIsRecreatedOnEveryStart`, and `defaultStartWithoutProgramShowsWindow`. What they should pin down is that `stop` returns true, meaning the process has really ended, before the next instance starts. They should stay green on a slow machine instead of timing out at 10 seconds. I should also grep the whole test tree for any remaining `kill()` followed by a short `waitForFinished` that I might have missed.